A few statements in the codebase are wrapped by hand in ways the project's formatter would not produce. One is the `set_heap_string` call that sets `record->parent_name` in `XView::PlaceItemAtPoint`. Running the formatter over these files produces unrelated noise in reviews. The code should match the formatter's output, with behavior left unchanged.

In `PlaceItemAtPoint`, the assignment to `record->parent_name` passes the old string and the part's record name to `fnd::set_heap_string`. The length argument is -1 when that name exists and 0 otherwise. The call is split after the third argument, with the rest aligned under the opening parenthesis. The formatter, which probably uses a wider column limit than this hand wrapping assumed, would break after the `=` instead and keep every argument on one continuation line. I only reflow the statement. The arguments, the ternary, and the surrounding `EnsureUniqueName` and `WorldToPartLocal` calls stay as they are.

The same formatter pass touches other files. It reflows the similar `set_heap_string` and `ToRelativePath` calls, splits one-line `if`/`else` bodies, and rewraps test case tables. In one file the `KZ_SAME` macros drop their trailing semicolon so each use can end with its own. I need to check that each use there still expands to a complete statement. Since nothing changes behavior, the existing tests simply have to keep passing.